Triangles with a vertex just past the near plane can extend tens of thousands of rows above the target. Today, rows beyond a small threshold above the target are jumped over rather than stepped, and the jump rounds differently from the row-by-row additions. As a result, ordinary geometry can draw slightly differently depending on how far up it starts. Rows that ordinary geometry reaches should be stepped exactly like every other row.

In PerspectiveSpan, operator() skips over rows when first lies below -kMaxSteppedRowsAbove. It advances the edges with one multiplication, and only the last kMaxSteppedRowsAbove rows are stepped by addition. The limit is 4096. That multiplication rounds 1/z differently from repeated addition. A vertex just past the near plane can reach tens of thousands of rows above the target, so a normal triangle can end up taking the jump path. Its visible rows then no longer come out of the same additions as everywhere else. The jump only exists to survive damaged objects that put a vertex two billion rows up. It should start beyond anything ordinary geometry produces.

I am raising the limit to 1 << 20. Stepping that many rows is cheap. The affine walk's constant has to move in step, so the two paths agree. Each comment should explain why the threshold is so high. A test should show that a triangle starting tens of thousands of rows up draws identically to a stepped reference. A second test should confirm that a vertex billions of rows up still finishes quickly.